The conversion helpers and rounding constants in the numeric code have vague or repeated names. A local "narrow" does not say what it produces, and unit roundoff is redefined in several places. Names should state plainly what each conversion returns, so the error-bound code is easier to audit.

In geometricSums, the local lambda `narrow` takes a WideSum and returns `static_cast<double>(s.value())`. It is applied to the five sums (plain, t, t2, toEnd, tToEnd), and the results go into the returned GeometricSums together with `top`. "Narrow" only says that precision is lost. It does not name the target type, and it reads like a general utility. Renaming it to `toDouble` says exactly what it does and matches the direction of the wider cleanup, where conversions are named for what they give back and the local `u = DBL_EPSILON / 2` gives way to one shared unit-roundoff constant.

This is a pure rename. Behaviour, the cast and the order of the returned fields stay the same. I keep it as a lambda, because it is used only here and promoting it to a shared helper would widen the change for no gain. No new test is needed. The existing geometric-sum tests should pass unchanged, and that is enough to confirm nothing moved. I will still check for any other file-local `narrow` helpers.